The headless demo scene cannot put a crowd of motionless characters around the player. That leaves the renderer untested, and unbenchmarked, on many figures sharing the tiles in view. The scene should also let a caller know when writing the screen as a TGA file fails, instead of failing silently. A caller scripting the renderer needs that to tell a missing image from a good one. The scene must still clean up everything it added when it is destroyed.

Today the scene keeps only the walking figures, and stepFigures moves all of them back and forth, so there is no way to load the view with characters that stay put. writeTGA returns void and simply forwards to SDLWrapper::saveTGAImage. Whatever that call reports about success is lost, although the header comment I mean to write says the reason is logged, which probably happens inside the SDL wrapper.

I'll keep the still characters in a separate vector, standing, rather than appending them to figures. Mixing them in would make stepFigures walk them too, and would change what getFigures hands out to existing callers. addStandingCharacters(n) places each one on a 13 × 13 block of tiles centred on PLAYER_X/PLAYER_Z. The column comes from i % 13 and the row from i / 13 % 13, so counts above 169 wrap around and stack several characters on one tile. Getting that stacking is the reason for the request. IDs start at 100000 to keep them clear of the walking figures, and if getInstance returns nothing the loop stops early rather than pushing a null entry. The destructor must remove the standing items from ItemType::getItems(), the same way it already removes the figures, or they outlive the scene. I also need to forward-declare Item in the header and add a getStanding accessor.

For writeTGA I change the return type to bool and pass through the result of saveTGAImage. Callers, probably the renderer's main program, then need a look so they act on a false. A test should check that n standing characters show up through getStanding, that none of them move when stepFigures runs, and that writing to an unwritable path returns false.